When the printer reports a value that its control does not accept, such as a choice outside the list or odd text in a number field, the form hides or replaces it. The value should stay visible as the printer sent it. It should be marked in a look of its own, distinct from both the normal look and the red "changed" look, so the operator notices it without mistaking it for their own edit.

The looks file gives each control kind a few cached style sheets: combo boxes, line edits and spin boxes each have a normal, a changed and a read-only look, built from the comboBox, lineEdit and spinBox helpers with a text colour and a background. The controls now map a look to a sheet in their sheetFor methods, and those methods already ask for an attention sheet for combos and spin boxes. So the looks file needs comboAttention, editAttention and spinAttention, each a function-local static like the others so the sheet string is built only once.

For the colours I pick dark orange text on a pale orange ground. That stays apart from the red changed look and from the grey read-only one. I keep the two colours as shared constants so the three sheets cannot drift apart. The combo variant reuses the third colour, #575757, from the other combo looks. Its drop-down list has its own copy of the dark orange, so both places need to change together. Tests should check that an outside value ends up in the Attention look and is not counted as a change.